Functions registered with the expression runtime carry nothing about whether calling them changes state. A host that wants to evaluate user expressions without side effects cannot tell a pure lookup such as ISLOCKED or NTXNUM from one that moves the record pointer, locks a file or opens a table. Every registration should state what a call may do, so that read-only callers can be told apart from effectful ones. The existing tests should keep passing under that requirement.

Today `Register` takes a name and a callable, and that is the whole contract. The runtime probably has no way to decide whether a call is allowed in a context that must not change anything. I am making each registration declare a `Capability`. `kReadOnly` marks functions that only inspect state, such as ISLOCKED, NTXNUM, NTXFILENAME and NTXEXPRESSION. `kAnyEffect` covers everything else: record movement, locks, opens, dialogs, dumps.

I considered an overload that defaults to `kAnyEffect`. I am requiring the argument instead, because a default would let new registrations slip through unclassified, and an unclassified call is exactly the gap this is meant to close. That means every caller has to change. This covers the shell functions, the table open and order helpers such as `RegisterTimed`, `RegisterEnd` and `RegisterDescribed`, the text helper `RegisterOnText`, INDEXBAR, and the test file.

When I am unsure, I mark a function `kAnyEffect`. That is the conservative choice, since misclassifying a mutating function as read-only is the harmful direction.

In these call tests, the registered lambdas are trivial: two echoes, a constant, and an argument counter that appends to a captured vector. Marking them all `kAnyEffect` keeps the tests exercising lookup and argument passing unchanged. That covers late registration found by a compiled expression, case-insensitive replacement, `Exists`, argument counts, and block parameter binding. None of these behaviours should move. The expected strings such as "N6 i10.0" and "N20 i10.0" stay as they are.

A separate test should still pin down how the capability itself is enforced, for example that a read-only evaluation context rejects a `kAnyEffect` call. Where that enforcement lives still needs a look.